Saving the HMI panel list has several failure modes that lose data or block saves. Once enough `.bad` copies of an unreadable list file pile up, every later save fails for good. A read that fails only for lack of memory or an I/O error is treated as a corrupt file, so the file is set aside and replaced. An exception thrown inside load or save escapes the exported functions. A load that breaks halfway leaves the caller's list half filled. Saves should always be able to go ahead, a file that merely could not be read this time should be left untouched, and failures should come back as a return value with the caller's list unchanged.

Today `keepUnreadableFile` tries `<path>.bad`, then `.bad.1` and up, for up to `kMaxBadCopies` (1000) names. It copies to the first free one and returns false once all are taken. `SaveHMIInfoToXml` fails when that copy fails, so after enough corrupt files the operator can never save again. I want the oldest copy, by `last_write_time`, to make room instead. While scanning I track the copy with the earliest time and overwrite it using `overwrite_existing`. A name whose time cannot be read is skipped. That keeps the newest evidence and still lets the save go through. With rotation in place, 1000 names is far more than anyone will look through, so I lower the limit to 100.

The second issue is in the save path. When `LoadXMLFile` fails or the root is missing, the code assumes the file is unreadable, keeps a bad copy and starts from `kNewDocument`. If the load failed only because memory ran out or a read errored, the file may be perfectly good. Rewriting it would drop whatever else it holds that is not ours. The document class is gaining `LoadFailedToRead()` to tell these cases apart. When it is true I return 0 and touch nothing. The branch that keeps a bad copy and starts fresh stays for files that really are malformed or lack our root.

Third, the record-building loop currently ignores the return values of `AddChildElem`, `IntoElem`, `SetAttrib` and `OutOfElem`. A failed allocation could leave a record half made and still be written to disk. I chain those calls and return 0 at the first failure, before `SaveXmlFile` runs, so a partial document never reaches disk.

Fourth, anything thrown inside the parser, the text conversion or the filesystem calls currently escapes `LoadHMIInfoFromXml` and `SaveHMIInfoToXml`, which are exported entry points. I move the bodies into `loadList` and `saveList` in the anonymous namespace. The exported functions keep their signatures and only check the pointer and call `failureOnException` from `ExportBoundary.h`. That helper probably maps an exception to a failure return; I still need to check that it returns 0 and catches everything, so that the 0/1 convention holds. Related to this, `loadList` now parses into a local list and splices it onto the caller's list only once parsing has finished. A throw partway through therefore leaves the caller's list untouched. The inner functions take the path as given and no longer pass it through `NarrowText::toUtf8`, and `saveList` takes the list by const reference. Record values are still converted both ways. The dropped path conversion is a behaviour change for callers that pass locale-encoded paths, and the callers still need a look.

Edge cases: if every bad name exists and none has a readable time, `oldest` stays empty and the save fails, as it does now. An `exists` error counts as not existing, so the copy is tried and its own error decides. A root-less but well-formed file still goes down the bad-copy branch, not the read-failure one.

Tests should cover several things. With 100 `.bad` names present, a corrupt file still saves, and the copy with the oldest timestamp is replaced. A simulated read failure returns 0 and leaves the file byte-for-byte intact. A failed load leaves a non-empty caller list unchanged. Null paths return 0. The companion test for deep nesting under an address-space limit relies on exceptions and aborts showing up as the child's exit; the control-character test calls the save directly. With the exception wrapper, any failure there should come back as a return value rather than a throw or a crash.